When a time window is set, reloading the app's data reads each company's items with its own query, and every one of those queries filters by time and sorts. With many companies, a reload runs that many sorted reads. I want a windowed reload to read the window's items once and give each company the same items in the same order as before. Ties in time should also come back in a fixed order.

Right now `Store::items` takes an optional `publishedAfter` and runs one query per company: `companyId = ? AND publishedAt > ?`, ordered by `publishedAt DESC` with a limit. When no time is given it binds empty text, which sorts before every date. `AppModel::read` calls this for each company that needs a reload, so a windowed reload costs as many sorted queries as there are companies. Items with equal `publishedAt` also have no defined order. I'm going to split this into two reads. `items(companyId, limit)` keeps the per-company read for when there is no window. A new `itemsPublishedAfter(time, limitPerCompany)` scans `publishedAt > ?` once, ordered by `publishedAt DESC, id DESC`, and groups rows into a hash by company. It checks the company id through a small `ItemRow::companyId` accessor and builds a full record only while that company is still under its limit. Both reads order ties by id, so the results agree. I'm probably relying on an index over publication time that holds `(publishedAt, id)` order; that index still needs a look.

On the model side, a small reader object does the single windowed read lazily, on the first company that asks. It then hands each company its list with `take()`. Without a window it falls back to the per-company call. A test should insert items for two companies, with interleaved times and pairs that share a time. For several cutoffs and limits it should check that the window read matches filtering each company's newest items by that time, in the same order. It should also check that companies with nothing in the window are absent from the hash.